The command-line recovery tool can only be pointed at an adapter by its existing IPv4 address. That fails in the usual emergency, when the Ethernet port facing the gateway has no address yet, and often no carrier either because the gateway is still powered off. The graphical path already gives such an adapter a temporary link-local address, but only when it has a carrier. Users need to name the adapter directly, for example eth0, and get the same link-local treatment whether or not the cable is live. The adapter listing in the GUI should behave exactly as it does now.

ListEmergencyAdapters reads the netlink tables and walks every link whose MIB interface type is 6, which means Ethernet. Up to the capacity it builds an EmergencyAdapter from the link's first usable address. When the link has no usable address it picks a link-local one with ChooseLinkLocalAddress, checking candidates with ARP probes, or with the caller's addressesFree predicate if one is given. A link gets an address this way only if it has carrier, has no IPv4 address of any kind, and is not wireless. After that it gets a description from InterfaceDescription. All of this sits inline in the loop and ends each case with `continue`, so a caller that wants one adapter by name has no way to reuse it.

The recovery command now has to accept an adapter name. It needs the same result as the listing gives: the adapter's usable address, or a temporary link-local one marked temporaryAddress. The one difference is carrier. When someone types an adapter name, the gateway is often switched off until the servers are listening, so a missing carrier must not stop the adapter from getting an address. For the list in the GUI the carrier check still makes sense: it is what separates "no connected adapter" from "no adapter" in the shortage advice.

I will move the body of the loop into a helper in the anonymous namespace that returns an optional EmergencyAdapter and takes a needCarrier flag. ListEmergencyAdapters calls it with true. The new FindEmergencyAdapter reads the tables, finds the Ethernet link with the matching name, and calls it with false. I could copy the logic into the command instead, but then the two paths would drift apart on the wireless exclusion, on the rule that an adapter with a multicast or zero address is left alone, and on the probe fallback. A single helper keeps them the same. Because the helper works on one link, it now builds its own InterfaceDescription for each call instead of sharing the one the loop built. That is probably cheap, but I should confirm Describe has no per-instance state worth keeping.

Edge cases. A name that matches a link of the wrong type returns nullopt, just like an unknown name, so the command has to report both the same way. Only the carrier check is relaxed for named adapters: wireless links and links that already have an odd IPv4 address still return nullopt, even when named directly. The header comment on FindEmergencyAdapter mentions only an unknown name or every candidate being taken, so I should widen that comment to cover these cases. Without carrier, ARP probes will probably see no replies, so candidates are accepted. That is acceptable, because nothing on the wire can conflict yet. In the listing, the capacity check and the anyAdapter bookkeeping stay in the loop, so the shortage result does not change.

Elsewhere: the header gains the declaration and `<optional>`. The recover tool has to try the argument as an adapter name or as an address, then hold the adapter and set the temporary address, and remove both again on exit. AdapterHold is already being extended to restore NetworkManager profiles and wait for networkd.

Tests should cover these cases. FindEmergencyAdapter on a link with no address and no carrier returns a temporary link-local address when given an injected addressesFree. An unknown name and a non-Ethernet link both give nullopt. A wireless link, or a link that has only a zero or multicast address, gives nullopt. A link with a usable address returns it with temporaryAddress false. ListEmergencyAdapters still skips a carrierless link without an address and still reports NoConnectedAdapter in that case.